Resolving a two-digit year against a century epoch overflows `int` when the epoch is near the top of its range, which is undefined behaviour. Extreme epochs should be handled without overflow. Whatever year comes out of them is not a valid year, so building or validating a date from it should refuse the date rather than wrap around.

`ResolveEpoch` leaves years outside 0..99 alone. For any other year it takes `epochYear = epoch % 100` and `century = epoch - epochYear`, then returns `year + century + 100` when the year is below `epochYear`, or `year + century` otherwise. All of this is in `int`. With `epoch` at the `int` maximum, `epochYear` is 47 and `century` is max − 47. So `5 + century + 100` overflows, and so does `50 + century`. At the minimum, `%` gives −48 and `century` is min + 48. There `year + century` stays in range and yields min + 53, which should keep working. I'll do the arithmetic in `int64_t` and clamp the result to the `int` limits rather than reject epochs up front. That keeps the signature and the existing behaviour intact, and an out-of-range answer is no real year either way.

The test should pin `ResolveEpoch(5, max)` and `(50, max)` to max, and `(5, min)` to min + 53. It should also check that `DMYtoStDate(1, 1, 5, max)` gives `BadDate` and that `ValidDate` returns false. I still need to confirm that the date code rejects a year equal to the `int` maximum.